The cut and redact commands each repeat the same steps: load the input movie, then settle where the edited result goes. Neither does anything different in those steps. They should share one path, so that any future editing command behaves the same for -o, in-place writes and output-equals-input refusals.

Today cutCommand and redactCommand each declare a byte counter and a SourceKind, call loadMovie with the command name and file, and then pass the kind on to editedMovieOutput along with inPlace and output. The bytes value is never used after that, and the kind only exists to be handed straight to editedMovieOutput. So every caller carries plumbing it does not care about, and a new editing command could easily skip a step or pass the wrong kind. I will fold the load into the helper and rename it loadEditedMovie. It takes command, file, inPlace, output, the MovieData and err. It calls loadMovie itself, keeping bytes and kind local, and then runs the existing output checks.

The alternative is to keep two calls and only drop the unused locals. That still leaves kind threaded through every caller, so one call is better. The order stays the same: load first, then the usage error for a missing -o and the input-as-output refusal. So a missing or bad file still reports its load error before any complaint about -o. The header comment needs rewriting, and any other callers of editedMovieOutput probably need a look. Tests should cover four cases: cut and redact without -o, -o naming the input, in-place on a non-movie source being refused, and in-place on a movie file succeeding.